In Utf8ToUtf16, the lead-byte classification and the initial code-point masking are each crammed into a single long line of chained ternaries. They are hard to read and review, and they don't match the project's formatting style. These lines should be laid out readably, with behavior unchanged.

Right now `length` is picked from the lead byte in one long line. It is 1 below 0x80, 2 when the top three bits are 110, 3 for 1110, 4 for 11110, and 0 otherwise. `cp` is then seeded with the matching mask (0x1F, 0x0F or 0x07, or the byte itself for ASCII), also on one line. The logic is fine. The problem is that the nested conditions are hard to check against the UTF-8 table when they all sit in one line, and the line probably exceeds the configured column limit. Other files are getting the same reflow, such as the `FramedExchange` declaration being joined onto one line.

I'll break each chain so there is one condition per line, with the `?` results aligned and the final fallback (0, or the 0x07 mask) on its own line. That matches the aligned-ternary output the formatter produces. Reordering conditions or pulling the logic into a helper would change more than this formatting task needs. Nothing semantic changes, so the existing conversion tests just need to keep passing: ASCII, 2-, 3- and 4-byte sequences, invalid lead bytes, and truncated input at the end of the buffer.